The progress bar's window class is only set up in the installer's WinMain. Anything that creates the installer window without going through the program entry, such as a test harness that builds the form in-process, gets no progress control. Class registration for the window should make sure common controls are ready, whatever the entry point.

Right now WinMain loads comctl32.dll through SystemLibrary and calls InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. It keeps the library alive for the whole run by holding it in a local. RegisterClasses doesn't know about any of this. So a caller that only creates the form, for instance tests calling CreateWindowOnly, depends on someone else having initialised the progress class. I'm moving the initialisation into the code that registers the window classes, since that is where the dependency really lives.

I'll call a helper at the top of RegisterClasses. It keeps a function-local static SystemLibrary, so comctl32 stays loaded for the rest of the process. It also keeps a static flag so that repeated registration, as with several test fixtures in one process, initialises only once. If the export can't be found, the helper silently skips the call, same as before.

WinMain then loses its block and its commctrl.h include. This file needs system_library.h, and it probably also needs commctrl.h for INITCOMMONCONTROLSEX, which is worth checking.

A test should create the form in-process and check that the status line and its progress control actually appear.